The host test sources contain lines that go past the project's column limit. One example is the MOTD check in the scenarios test that searches the body for "Before". These lines fail or trip up the formatter check. They should be wrapped to the house style with no change to what the tests assert.

In ResetClockAndJournalStepsDriveTheHostsOwnPaths, one assertion is too long for the line limit. It fetches the club-1 MOTD and expects the body to have no "Before". The reset-body assertion in the snapshots test has the same problem. I only want to rewrap these, so that running the formatter gives no output and the style check stops complaining. The logic must not change. For the MOTD check, I break after the find call and put std::string::npos on its own line, aligned under the first argument. That is what the formatter would produce itself.

The raw string in the snapshots test cannot be split. Breaking it would change the expected JSON. So there I put each argument on its own line, and the literal stays whole even though it is still long. I am not extracting constants or helpers, because that would add noise to a pure style fix. No new test is needed. The existing assertions should pass exactly as they do now.